The library only offers scalar entry points. Callers with large arrays of arguments, such as numeric libraries and NumPy-style wrappers, have to loop over single C calls themselves. That costs per-call overhead and gives the incomplete gamma and beta kernels no chance to work on several elements at once. We want an array version of every exported function, with BLAS-style strided input and output, negative and zero increments, and in-place use allowed. Each element must give exactly the bits of the single call, NaN included, and errno must be left alone.

Today this header describes each exported function by a signature tag. For every tag it defines a result type macro, a parameter list macro and an argument list macro, for example VARNEL_PARAMS_Z and VARNEL_ARGS_Z for the complex case. The C header then stamps out declarations through the VARNEL_FUNCTIONS X-macro. Nothing describes a vectorised form yet. An array entry point needs a parameter list that follows mechanically from the scalar one, so the natural place for it is right beside the existing per-tag macros.

I'm adding one VARNEL_ARRAY_PARAMS_<sig> per tag: FI, DI, F, D, DD, DDD and Z. Each list starts with the count n as size_t. Then, for every scalar argument in order except the selector kind, it takes a const pointer and a ptrdiff_t increment, and finally the result array y with incy. I could have made the selector kind an array too, but it is one int passed once. A per-element selector would split the interleaved kernels, and the test probably has to cut its windows by kind for this reason. I'm using ptrdiff_t because negative increments walk an array backwards and increment 0 broadcasts one value. size_t and ptrdiff_t need stddef.h, which I include at the top, outside the C++ branch, so both languages see them. The file's header comment gets a line pointing at the new tag meaning.

The C header has to declare varnel_<ns>_<name>_array through VARNEL_FUNCTIONS using these lists, and an implementation has to exist for each one. The tests should pin down bit equality with the single call, NaN sign and payload included. They should keep errno unchanged and check that nothing is written outside the strided elements. They need to cover lengths around vector widths and around a block of 256, plus strides, backwards walks, increment 0, misalignment and in-place layouts.